The CD library prints its own warnings on standard output. That is the same stream where the command line writes its results and JSON lines, so the stray text corrupts output that scripts parse. The library's warnings should stay out of standard output. Its real errors should still reach the user on standard error, and assertion failures should behave as they always have.

Today the drive code calls into libcdio and leaves the library's default log handler in place. According to the header note I'm writing, that handler sends warnings to standard output. There they mix with our results and JSON lines. Every entry point uses the library: the TCdioDrive constructor, the provider's List, and the new media-stamp probe that opens the device briefly. So the handler has to be installed before any of them runs, and I can't assume a single startup path will always come first. I'll add a static QuietLibrary on TCdioDrive that installs a replacement once through std::call_once, and call it from each of those places. The alternative would be wrapping every library call, which is fragile.

The replacement drops anything below CDIO_LOG_ERROR and prints errors on stderr with a trailing newline. I keep the previous handler returned by cdio_log_set_handler. Assertion-level messages go to that handler when it exists, because the library aborts itself on an assertion and I don't want to change that. A test should check that stdout stays clean when a warning is logged, that an error lands on stderr, and that calling QuietLibrary repeatedly, including from several threads, installs the handler only once.